When a segment of a multi-connection download fails, the downloader currently throws away everything that segment already wrote and asks for the whole range again. On a network that stalls regularly, every retry can stall at about the same point, so the job may never advance. A failed segment should keep the bytes it saved and ask only for the rest. Also, a 206 answer whose Content-Range is not the range we asked for must never have its bytes written at our offset. Such an answer should be handled like a refused range.

Today `RestartFailed` logs "full redownload range(...), discarding saved=[...]" and calls `StartSegment(begin, end, ...)` for the failed segment's full span. Whatever the failed transfer already flushed to the file gets downloaded again. The tests lock this in. `StalledNodeIsLeftToTheHealthyOne` expects at least one "full redownload" line. `DroppedConnectionsAreFetchedAgain` counts ranges that were requested exactly twice, and expects three of them.

The saved bytes are already in the file, since the buffer is flushed when the segment fails. So the restart can begin at `begin + saved`. Before relying on this I want to make sure an answer that failed its checks saved nothing. Otherwise, resuming would keep bytes we should not trust. This leads to the second gap. `OnHeaderLine` only consults validators and never compares a 206's Content-Range with the range we asked for. A server that shifts the range would have its bytes written at our offset. Resuming builds on saved data, so that check has to exist first. I'll record the Content-Range value and the end the Range header named. If a 206 doesn't match, the answer gets the same treatment as a refused range: log a warning, set the range-ignored flags, report 416, and abort before any body is written. I could have kept full redownloads and only added the check. That would still leave the stall loop in place, so resuming is the point of this work.

For edge cases, `saved` gets clamped to `0..end-begin`, so at least one byte is requested again and the range stays a real one. If end < begin, meaning the range runs to the end of the file, I keep nothing for now. Whether an open-ended range could also be resumed safely still needs a look. When something is kept, the log line becomes "resume range(begin+kept~end), keeping saved=[...]". The old "full redownload ... discarding saved" line remains for the case where nothing was kept.

The test server needs a fault that answers a ranged GET with a 206 whose range is moved by N bytes, moving backwards when forwards would leave the file. Its Content-Range has to report the real first and last bytes it sends, not the asked last. The `UrlHost` helper probably moves to a shared url header. That is incidental.

In the tests, the refused-ranges case list gains a "206 moved 1 MiB" case, which must still finish on one connection. The stalled-node test now expects "resume range(" lines. The dropped-connections test should check that each dropped range is asked again starting exactly 4096 bytes later, which means three begins whose predecessors are 4096 below them, plus three resume lines. A new test has twelve answers stall after 64 KiB on a 6 MiB file. It should complete with the right content, log at least twelve resumes, and never log "discarding saved=[".